Today a sent-mark pass leaves unmarked any record whose identity the store system changed between the pass's read and its mark, so that record goes again with the next pass. That fits the history movements, whose new quantity the sums must still count. It does not fit the sales pass. When the store system only rewrites a sale that already went, for example correcting its time or amount, the sale is sent a second time. Each pass needs to decide whether such a record is marked or left for the next pass.

Right now SentMarks::mark_published always passes the exported image check to set_mark. set_mark compares that check with the record as it is now. When the identity differs it reports the record as changed and leaves the mark byte alone, and marked_ is not counted. The header comment and the test name describe this as the single behaviour: a record "made another" while the pass runs is left for the next pass. For the movements in HistoryPass that is correct. For SalesPass it is not, because the sale did go to the site, and the store system's later rewrite is a correction rather than a new sale.

I will add a per-pass setting, an enum stored in the constructor and read in mark_published. The other option is to give SalesPass its own marking path. I prefer the enum because both passes share one journal and one publish watch. With kLeft, set_mark still gets the exported image. With kMarked it gets no image, so the check is skipped. The mark's byte is set on the current record, and the store system's new bytes stay in place. Both callers must say which they want. SalesPass uses kMarked and HistoryPass uses kLeft. The header comments change to say the choice now belongs to the pass.

The test turns into a table of four cases: each pass setting, crossed with a change of identity (new time and amount) or a change that keeps it (a payment slot). It checks marked() and the full stored record. That catches a wrong mark and also any overwritten store-system byte. The sale must be sent exactly once when it is marked.